When a temporary run file that the ASC writer spilled to disk comes back shorter than it was written, for example cut off partway through a frame, finishing the file does not reliably report failure. The writer should then fail that output file and log that the temporary file could not be read. The next file must still be written whole. Otherwise a damaged log could be passed off as good.

The writer keeps frames in memory and, once a chunk fills, spills a sorted run to a temporary file such as .t_LIN.asc.run0, then merges runs at end(). Failures while writing a run are already caught: a failed open yields "Could not write temporary file .t_LIN.asc.run0" and end() returns false. The read side during the merge is where I need to look. Probably a run that ends early, especially in the middle of a frame, is treated as a normal end of the run, so the remaining frames are dropped and end() can still return true. The merge reader has to tell a clean end at a frame boundary apart from a partial frame or a failed read. On either of those it should log "Could not read temporary file <name>" and make end() fail. It should not try to salvage the frames it already has, because a file that silently loses data is worse than one that fails.

For the test I extend the existing lost-frame case. I set the chunk size to 2 with frame_store_set_chunk_frames_for_testing and clear fail_open. Then I feed three LIN frames so run0 is spilled and one frame stays in memory. I truncate run0 to 40 bytes, which is meant to cut it inside its second frame. The test then expects end() to be false and the new read message to appear after the write message. The existing tail still checks that a following file with CAN and LIN frames ends cleanly.